Moving pictures are redrawn at the display's rate on the event loop, and drawing a frame, especially during a transition between two moving pictures, is too slow to fit between refreshes. Sampling the picture and blending the old and new frames by coverage should get faster. Every output pixel must stay exactly what it is now, so nothing visibly changes except the frame rate.

MixByCoverage computes each byte as a[i] * (255 - c[i]) + b[i] * c[i] in an int, then divides (mix + 127) by 255. The 32-bit intermediate and the division by 255 probably keep the compiler from mixing many bytes per instruction. The sum plus 127 is at most 255 * 255 + 127, so it fits in 16 bits. For every t in that range, (t + 1 + (t >> 8)) >> 8 equals t / 255, which gives the same result with shifts. That lets the compiler work on eight bytes at a time. I prefer this to a lookup table or hand-written intrinsics because it is portable and has no tables. Separately, SampleRect and RenderMovingSlide get a threads argument that defaults to 1. With 2, the lower half of the rows is drawn on a second thread. PictureView passes 2, and the motion benchmark runs both counts.

The shift trick is easy to get subtly wrong, so a test should pin the rounding exactly. It should check every coverage from 0 to 255 against pairs of levels taken from 0, 1, 2, 127, 128, 200, 254 and 255, with each level used both as before and as after. The expected value is the nearest integer to (a * (255 - c) + b * c) / 255, computed in double and rounded with lround. There are no ties, because 255 is odd, so lround agrees with the old integer formula. Each column carries one coverage across its three channel bytes, and each row carries one level pair. This assumes Row gives three bytes per pixel.